The converter reads every input whole into memory before it looks at it. Given a pipe or a device such as /dev/zero, it keeps reading and growing its buffer with no end; given a FIFO with no writer, it hangs in open. Even --info, which needs only the header, reads the entire file, and padding or anything after the image is loaded for nothing. Inputs that are not regular files should be refused at once with their own exit code, 7, documented in the usage text. Regular files should be read only as far as the image needs.

Today ReadWholeFile opens the input with O_RDONLY | O_CLOEXEC, fstats it, and refuses only a folder. It sizes the buffer to st_size for a regular file, or to 0 for anything else, then reads until end of file, growing by 65536 bytes whenever it fills. For a regular file that costs the whole file's size in memory, padding included. For a character device that never ends, the loop just keeps growing. A FIFO with no writer never gets as far as fstat, because open blocks. Only after all that do FindTimRefusal, SelectTimPalette and the zero-width check look at the bytes, and --info returns after FindTimRefusal, having read everything.

I split the work in two. OpenInput opens with O_NONBLOCK added, so that open on a writerless FIFO returns and fstat can judge it. It keeps the "file not found" and "cannot read it" messages, keeps "is a folder, not a file" with kExitInputUnreadable, and refuses every other non-regular mode with a new kExitNotAFile. It hands back st_size. ReadTim then drives a TimReader. When the reader says Read, it reads at most a 64 KiB stack buffer, retrying on EINTR. When it says Skip, it lseeks over the bytes. A read that returns 0 is passed on as EndOfInput, which covers a file that shrank after fstat. The reader gets the palette, headerOnly from --info, and the file size as inputSize, so it can bound what it asks for.

I could instead keep ReadWholeFile and add only the S_ISREG check. That fixes the hang but not the memory, and it does nothing for --info. The Qt device reader and the gdk-pixbuf loader are moving to the same TimReader, so driving it here as well gives one judge of what a file holds, rather than FindTimRefusal on a buffer in one place and the reader elsewhere. It follows that the refusal, the palette choice and the empty-image check should come from the reader: Refusal, PaletteFound and DrawRefusal, with Record supplying the TimImageInfo. NoSuchPalette stays for the wording of the palette refusal.

A few edge cases need care. A NoMemory refusal from the reader is not the file's fault, so it maps to kExitOtherFailure, not kExitRefused. The bad_alloc message in the decode block should use the same TimRefusalText wording. The reader lives on the heap so that its rows can go once they are decoded, and info.clutData and info.pixelData point into it. Once DecodeTimPixels is done I reset it to free the rows before premultiplying and shrinking, and I null those two pointers so nothing later follows them. The descriptor is closed as soon as ReadTim returns, on success or failure. The SameFile check still comes after --info, so describing a file never trips it.

The usage text needs the new exit code 7 and a sentence saying that inputs are regular files and that a pipe or device is refused at once. The new headers are needed: TimReader.h, <algorithm> for std::min, and <memory> for unique_ptr.

Tests should pin down several things. A FIFO with no writer and /dev/zero each exit 7 promptly. A folder still exits 3 with its message. A missing file exits 3 as before. --info on a valid file prints the same description as before. A file with trailing padding or a second TIM appended still converts. A truncated file is refused with exit 1, not left hanging. Converted output must stay identical to what the whole-file path produced, across palettes and --size. A file that is replaced or shrinks between fstat and read should end cleanly rather than loop.